The main window's raw-data commands do nothing today. There is no raw readings dialog, no raw data table window and no file list window to open. Users need to inspect the raw readings of an opened file and manage the file list, so these commands should open their windows.

registerDialogs wires each DialogId to a factory on the QtDialogHost. Form8, FrmAT24C64 and Form15 each get a lambda that builds the dialog from the Form2 and a parent QWidget. The raw data IDs frmYssj, Form13 and Form12 have no factory yet, so the dialog commands probably can't show anything for them. I register all three in the same way. FrmYssjDialog takes the parent like the other dialogs do. Form13Window and Form12Window are built only from Form2, so their lambdas ignore the parent. That probably makes them independent top-level windows rather than modal children, and I should check that the host handles a parentless window correctly. The three headers from rawdata/ui need including.

The test opens each example file and checks three things. The raw dialog's grid should have the reading count plus two rows and the right number of columns for the file kind and the gauge width. The table window should list every reading, and opening the raw dialog must leave dataModified false. A second test builds a file list window, and its button should empty fileList and set the count to zero.